Dead keys are not taught properly. On a layout where ^ is a dead key, typing the character ^ takes two presses: the ^ key, then the space bar. The lesson groups should teach that character by its two-step sequence instead of as a plain single key. The group's description should also name the space bar in a readable way rather than showing only a blank. Without this, learners get wrong instructions for such characters.

BuildKeyGroups already produces sequence groups with per-step fingers, modifiers and step texts, and DescribeKeyGroup renders them as "Seq X: step finger. ... End.". What I am not sure of is how a dead key's own character is handled. When a key's plain character also has a sequence that starts with that key and ends with the space bar, the result should be a single group in the place the plain group would take. So the list for "e^ " must stay e, ^, Space, with no extra or duplicate entry. That ^ group must carry two steps. The first is the ^ key with its finger 0. The second is the blank with the space bar's finger 4. Neither step has a modifier. I still need to check the current builder to see whether it emits a duplicate group or drops the sequence, and change it to replace the plain group in place.

The description is the other edge case. A space step printed literally reads as an empty gap, like "^ LK. D.". When the translation table has text 17, that text should stand in for the blank, so a German table would read "Leertaste D.". I want a test that pins the group order, the fingers, the modifiers and the step strings. It should also check both descriptions, one without text 17 and one after it is set. That way a later change to sequence handling or space naming shows up at once.